The connection-details dialog accepts a database path whose folder name contains ":", for example /datos/copia:1/E2.FDB. The database engine then reads everything before the colon as a server name, and the user gets a confusing connection failure instead of a clear reason. When OK is pressed, such a path should be refused with a plain-language warning. Focus should go back to the path field and the dialog should stay open. A restore aimed at such a path should be refused the same way, before any confirmation question and before a connection number is handed out.

Today `FormCloseQuery` only refuses an empty description and then an empty path. Each refusal goes through a small `refuse` lambda that takes a `const char*`, shows a warning under the window title and focuses the offending edit. Nothing looks inside the path. A colon in a folder name is taken by the engine as the end of a server name, so the path silently means something else. `acRestoreExecute` has the same blind spot: it builds or uses the path and goes straight on to its question.

I want one check on the path, applied exactly as `acOkExecute` stores it, with the quotes stripped. Otherwise a quoted path and an unquoted one could be judged differently. I'll wrap it in a `ProblemaRutaBD` helper that hands the stripped text to `db::DestinoConexion::ProblemaRuta` and returns either an empty string or the full message. The OK check and the restore then share both the rule and the wording. The message names the path, so `refuse` has to take a `std::string`. The new check goes after the two emptiness checks, so their order and texts stay the same. In the restore, the check belongs before the question, because refusing afterwards would have already consumed a connection id. I still need to look at how `ProblemaRuta` treats a legitimate server or drive prefix, so that ordinary paths are not refused.

The OK test should pin the exact message, which names the offending path and tells the user to choose a folder and file name without ":". It should also check that focus returns to `ERutaBD` and that the form stays visible. A quoted, valid path afterwards should still be accepted. The restore test should check three dialogs: the form, the file picker and the refusal. The refusal should carry the "Restaurando backup" caption and the same message prefix, and the connection id should stay at 4.